UTF-8 validation and lossy conversion are implemented inside the JSON helpers. Other code that has nothing to do with JSON either goes through the JSON module to get them or carries its own copy. Path display in the JSON input code, for example, calls the JSON lossy converter on a path's native string. I want a single shared UTF-8 implementation at the platform level. The JSON module's existing helpers should keep their names and behaviour so that callers and the tokenizer and writer are unaffected.

Today `is_valid_utf8` and `to_utf8_lossy` each run their own loop over the bytes. They pass ASCII through directly and otherwise ask `utf8_check` for the length of the sequence. The validator fails on the first negative result. The lossy converter writes one U+FFFD for each maximal invalid subpart and skips ahead by the negated length. The rest of the codebase is moving UTF-8 handling into the platform layer, so these become one-line forwarders to `platform::utf8::is_valid` and `platform::utf8::to_lossy`, and the file includes "platform/utf8.hpp". I keep `utf8_sequence_length` and `utf8_check` local. The header comment is meant to say that the tokenizer's and writer's inner loops use them instead of the general decoder, so this module still depends on them.

The main risk is a change in meaning. The platform `to_lossy` has to replace each maximal invalid subpart with exactly one U+FFFD, including a sequence cut off at the end of input, because the header documents that contract. Alongside this, the JSON input code's `display_path` moves to the platform path helper, and `utf8_error_description` is dropped from the json_input header; its callers probably need checking. Tests should pin down that lossy output is identical for truncated sequences, overlong encodings and surrogates. They should also check that `is_valid_utf8` and `utf8_sequence_length` agree on the same inputs.